Deciding whether to show the start's prepared document or build a fresh one is written out twice: once when the text arrives after preparation has finished, and once when preparation finishes while a pane is waiting. The two copies already differ slightly. The decision should live in one place, so both paths stay identical and future changes apply to both.

Today, when `takeStartDocument` finds preparation already finished, it installs the document if `prepared` matches the incoming `text` and the document's default font equals `view_->font()`. Otherwise it deletes the document and builds from `text`. `startTextPrepared` repeats this for the waiting pane, but it compares against `pane->building_`, rebuilds from `building_`, and also rejects a null document. Those small differences are how the copies drift. `waitForDocument(text)` runs just before the check and probably sets `building_` to `text`. I need to confirm that, because it is what makes comparing against `building_` equivalent on the immediate path.

I'll add one member declared in the header. It takes the document and the text it was laid out from, checks it against `building_` and the editor font, and then either installs the document or deletes it and builds `building_`. Both callers will use it. The null check now covers the immediate path too, which costs nothing. Tests should cover both timings: a matching document gets installed, and a font mismatch, a text mismatch or a null document each leads to a rebuild of the awaited text.